Nothing in the library tests checks that camera events reach an application that registers for them with MkCameraEventCallbackRegister. We want coverage showing three things. Starting acquisition, dropping a frame that has no buffer, and stopping acquisition deliver their events to the callback in that order, with the caller's context and a real handle. Unregistering stops further events. A bad handle is rejected with MK_ERR_BAD_HANDLE. Without this, a regression in event delivery would go unnoticed.

The existing tests cover frame ordering, drop counting and queue clearing, but the event callback path has no test. The callback has to be a plain MKAPI_CALL function pointer, so a capturing lambda won't do. I record into a global vector of event codes and pass that vector's address as the context. The callback asserts that the context comes back unchanged and that the handle is non-null, which checks the pass-through of both.

The scenario opens a camera and registers the callback. It starts capture, runs the AcquisitionStart command, and advances virtual time by one frame period plus a microsecond. The test assumes that period is 1/30 s. No buffers are queued, so that one frame has nowhere to go and should produce a frame-dropped event. Then AcquisitionStop, and a run(0) to let the library deliver what is pending. I expect exactly acquisition start, frame dropped, acquisition end, in that order, and nothing more.

Next I register a null callback and null context, start acquisition again and pump. The vector must still hold three entries. That pins down that unregistering actually stops delivery rather than just dropping the pointer later. The last check registers against a made-up handle, reinterpret_cast from 1, and expects MK_ERR_BAD_HANDLE.

The global vector is cleared at the start so that test ordering can't leak state. The test finishes with MkCaptureEnd and MkCameraClose. Acquisition is still running at that point, so I rely on capture end to tidy up; that is probably fine, but it is worth a look.